Only Ctrl+C stops zkvlogreader-cli cleanly. A SIGTERM (for example at a system shutdown) or a SIGHUP (the terminal is closed) kills the process at once. On a file system without unnamed files, the report being written sits under a hidden name that only the job itself can remove, so it is left behind. Those two signals should stop the job the same way Ctrl+C does. The exit status should then match what a shell reports for a program the signal ended. A signal that was ignored from the start, as under nohup, should stay ignored.

Today the program installs one sigaction handler, onInterrupt, and only for SIGINT. On the first Ctrl+C the handler calls requestStop on the JobControl. The job then notices at its next look and throws JobCancelledException, and runCommand turns that into the fixed status interrupted, which is 130. A second Ctrl+C resets SIGINT to its default and raises it again. SIGTERM and SIGHUP are never touched, so their default action ends the process mid-write. Where the report is being written under a hidden name, nothing takes that file back afterwards.

I want one handler shared by all three signals. Its second-signal path should reset and re-raise whatever signal number it received, not SIGINT. The first signal should also record its number in a volatile sig_atomic_t, so the exit status can be 128 plus that number: 130, 143 or 129. That matches how a shell reports a program killed by the signal. The fixed interrupted value in Status then has no use and goes away. If no signal was recorded, the status falls back to 128 + SIGINT. That covers a cancellation reaching runCommand some other way, though I'd still want to check whether anything besides the handler can cancel the job.

The handler reads the stop flag and then writes stopSignal, so two different signals arriving close together could interleave. I'll add all three signals to sa_mask so that each blocks the others while the handler runs. One subtlety remains: a second, different signal during the stop still escalates. SIGTERM after Ctrl+C, for example, re-raises SIGTERM. I think that is right, because each is a request to end now. In that case the process dies by the second signal, and stopSignal keeps the first one, but it is never used.

A shell running a job with nohup sets SIGHUP to SIG_IGN before exec. Overriding that would turn a hangup into a stop the user explicitly declined. So for every signal except SIGINT I'll query the current disposition first and skip installing the handler if it is SIG_IGN. SIGINT keeps its old behaviour of always being installed, which preserves the current Ctrl+C semantics. Whether a background job with SIGINT ignored should stay that way is a separate question I won't change here. sa_flags stays 0, so blocked reads, such as a question at the terminal, return with EINTR for the new signals too.

The header comment should list the new exit statuses, and the comment above the handler should say why SIGTERM and SIGHUP matter and how a nohup-ignored signal is handled. A test should start a long job, send SIGTERM, and expect exit status 143, no leftover hidden or partial report in OUTDIR, and the cancellation message on stderr. The same check with SIGHUP should give 129. Started with SIGHUP ignored, the job should ignore a SIGHUP and finish normally. Ctrl+C should still give 130, and a second signal during a stop should still end the process at once.